On AVX2 machines, an 8-bit tone-table pass that carries only a brightness adjustment still goes through the generic table lookup, which costs many byte shuffles per vector. I want brightness-only 8-bit passes to run faster on AVX2. The output must stay byte-identical to the table, including when the fourth byte is kept.

Today the 8-bit tone-table kernels (gray and BGR, packed or with a fourth byte kept) either use Lookup8Avx512 on the wide path or fall back to LookupBytes with the raw table. On AVX2 that table lookup is the shuffle-heavy Lookup8Avx2. When the record is brightness-only, each entry is just trunc(min(v * factor, 255)) in single precision. Eight bytes can be widened to floats, scaled, clamped, truncated and packed back, which is cheaper than the shuffles. A 16-bit computed brightness path already exists in the same header, so I am declaring Brightness8Avx2 next to it. It handles the first multiple of 32 bytes and returns how many it did. I clamp at zero too, for negative factors.

Callers need to know the record is brightness-only. I will add a LookupBytes overload that takes the ToneTableRecord and uses the computed path only on AVX2, with n ≥ 32. Any tail goes through the table. AVX-512 keeps its permute lookup. The pack-then-permute lane order and the keepFourth blend both need tests against scalar across widths and brightness values, including ±255. The sharpen path also needs a test with brightness applied after it.